The app header still carries inline reference aliases such as app_FocusObject and app_ModeWord that point into app_Process. That leaves two names for the same state. The aliases should go, and every reader should name app_Process's fields directly, so the shell's state has one spelling that is easy to find.

The header declares a block of inline references, each bound to a field of the single app_Process object. The comment above it says they are "names kept for the rooms that still read them by name". This client screen test is one of those readers: it keeps app_FocusObject in a ScopedValue while it switches views. Once the block of aliases is deleted, the test stops compiling, so its guard has to name app_Process.app_FocusObject.

Behaviour does not change. The alias was a reference to that exact field, so the ScopedValue still saves and restores the same storage. I could keep the aliases as deprecated names, but then the two spellings would drift apart. Every user has to be moved in the same pass: view_CameraDestroy and view_CameraCurrentGet, the sky, view, relay and client tests, and any other users, which I'll find by searching. Files that used to get the aliases through another header will probably need to include base/app.h themselves. No new test is needed. The existing test should still show that the map screen closes and that the focus comes back afterwards.